During a training run the network view falls behind and slows training. Every printout, which can come each epoch, signals the view and costs time. A printout that the repaint limit turns away is never shown until something else changes. Each repaint redoes the whole view. The view should follow a run smoothly and cheaply, and show the end of a run at once.

Today OnNetworkChanged takes a NetworkChange. For Printout it asks throttle_.Printout and calls the full Refresh only if the throttle allows; otherwise the printout is dropped. Two costs follow. The signal fires every epoch, and nothing revisits a turned-away printout, so the last weights of a burst can stay unpainted. Refresh also redoes the choosers, the weights description and the step text each time. I will let the app merely count printouts and emit the signal only for real changes. While a run goes, a QTimer firing every kMinIntervalMs compares the count with seenPrintouts_ and calls a lighter RefreshLive. RefreshLive falls back to Refresh if the shape no longer matches. The step text is probably best limited further, to kStepTextIntervalMs, since it is the dearest part.

OnNetworkChanged starts or stops the timer depending on RunInProgress and resets stepTextAt_. The constructor must start the timer if the view opens mid-run. A test should check that a busy run repaints at most once per interval, that quiet periods do not repaint, that rare printouts each repaint, and that the end of a run repaints at once.